The editor test support is split. Message-loop waiting lives privately in one test file. Repaint counting is a separate probe that each test installs itself. Glyph recording is tied to a graphics-context class whose records carry whole font and colour objects. The casino hand-over tests now have to play the slot game through asynchronous clicks, so they need the same waiting. Paint tests also want to know which fills were set. All editor tests should share one fixture for waiting, recording paints and hearing repaints, with plain comparable records.

Today the fixture's paintRecorded builds a Recording from an ARGB image the editor's size, paints the whole editor through a RecordingGraphicsContext, and hands back the image plus that context's Glyph records. The Glyph type holds a juce::Font and a juce::Colour, so callers compare typeface pointers and pull heights out of fonts. pumpUntil exists only in an anonymous namespace in the editor test file. It spins runDispatchLoopUntil(10) up to 500 times until the condition holds. Repaint counting comes from a RepaintProbe each test installs. The new casino tests click SPIN and X with triggerClick, which is asynchronous, so they need that pump too. Moving it onto EditorFixture as a static template is the simplest way to share it, and the old copy can go, since inside the tests the fixture's member hides it.

For recording I'm switching to a support header with a RecordingContext that emits flat GlyphRecords: glyph number, typeface name, x, y, height, argb and fill index. It also gives the list of fill colours set, which Recording now carries as fillsSet. Tests that used Font and Colour fields have to move to the new fields. The paint test's findText will compare names and argb values directly.

Repaints get heard through the component's cached image: recordRepaints puts a RepaintRecorder there and clears it, and the editor owns and deletes it. A window-less editor forwards repaints to nobody, and a hidden one drops them, so the editor has to be made visible first. Tests should check that a knob change gives exactly one whole repaint and that an unchanged value gives none. They should also check that automation set from another thread arrives through pumpUntil.